The editor currently keeps the same facts in more than one place. The caption under each knob is sized with a scale that the layout code works out by hand. That calculation copies the look-and-feel's own knob sizing, so the two can drift apart and captions can stop lining up with the knobs they label. The list of bottom-row controls is also spelled out separately in layout and in painting, so it can fall out of step. I want caption scaling to follow the look-and-feel's sizing. I want the bottom-row set defined once, so that the layout and the "NO AUXILIARY CONFIGURATION" notice always agree.

Right now layoutSliderGroup computes a scale factor k inline, in two branches. For compact cells it takes the smaller of cellHeight × 0.015625 and cellWidth / 144, floored at 0.01. For hero cells it takes the smaller of cellHeight / 240 and cellWidth / 240, with the same floor. These divisors are there to match the look-and-feel's knob sizing, as the file header says for the hero and compact cell sizes. But the look-and-feel works out its own scale somewhere else. If that scale changes, or if a new size class is added, the captions here end up out of proportion with the knob the look-and-feel draws.

I will use a shared helper so both sides read the same numbers. It takes velmora_ui::sizeClassOf on the dial and velmora_ui::cellScale with the cell's width and height as floats, and both come from a SizeClass header. I compute k once, before the compact/hero branch, and both branches keep their existing caption offsets and font sizes. Keeping the old formulas and adding a comment would be easier, but it leaves two sources of truth. Asking the dial for its size class also removes the need to branch on control.compact just to pick divisors. I still need to check that cellScale applies the same 0.01 floor and the same min-of-axes rule. If it does not, captions shift for small or oddly shaped cells at the resize limits.

The bottom row is the second duplication. layoutBottomRow builds initializer lists of the three choices and three toggles. In the paint code, a long boolean expression tests the same six controls by hand to decide whether to draw the notice. I will add bottomRowChoices and bottomRowToggles, each returning a fixed-size array of three in left-to-right order, plus bottomRowIsEmpty, built on std::none_of over both arrays. layoutBottomRow will loop over these arrays. Its toggle vector still holds juce::ToggleButton pointers, so I take the address of each control's toggle member. paint will call bottomRowIsEmpty in place of its expression. This file then needs the algorithm include, and the header needs the array include and the three declarations. The functions are non-const because they hand out non-const pointers. That is fine, because paint is not const in JUCE, so it can call them directly. I need to confirm that compiles.

There are edge cases. The empty case in layoutBottomRow still returns early when count is zero, and from now on that condition and bottomRowIsEmpty test the same visibility flags, so the notice and the empty layout cannot disagree. The order of the controls must stay the same, because layout positions them by index.

Tests should check that caption bounds for hero and compact knobs are unchanged at the design size and at the 0.8× and 1.5× resize limits. They should also check, for every model, that the notice shows exactly when no bottom-row control is visible.